The drawing code converts text angles from degrees to radians using M_PI. That constant is not part of standard C++, and some toolchains do not provide it unless a compatibility macro is defined. Because of this the build is fragile across compilers and platforms. The angle conversion should depend only on the standard library and give exactly the same results as before.

DrawingTextStart turns text.degrees into radians as degrees * M_PI / 180 before it backs the start point off along the text direction. BuildRouteDrawing does the same when it works out each text's box. M_PI comes from a POSIX extension in the math header and is not guaranteed by <cmath>. On MSVC, for example, it appears only when _USE_MATH_DEFINES is defined before the include. So the build currently relies on the platform. I could define that macro in the build or declare a local pi constant. C++20's std::numbers::pi from <numbers> is the standard and portable choice, and it has the same double value, so no numeric output changes.

The same M_PI appears in the test that checks texts end inside the drawing bounds and in the DXF writer's text rotation, so those need the same replacement and the include as well. I should grep for any other M_PI uses, and check that the project already compiles as C++20. The existing bounds test should keep passing unchanged, since the geometry is identical.